This runtime test file (keyword changes on a running board, supervisor alerts) pulls in the test framework header on its own, ahead of the standard headers, when the shared test setup probably provides it already. Its two case tables also end with a trailing comma and a closing brace on a line of its own, unlike the rest of the suite. I want the file tidied to match the suite's conventions, so includes and formatting stay consistent and the formatter stops churning, with no change to what the tests check.

The file opens with its own include of gtest/gtest.h, then the standard library headers. TEST_F and EXPECT_EQ have to come from the framework. I expect they arrive through the project header that defines the RuntimeTest fixture, but I still need to confirm that header includes gtest itself. If it does not, dropping the direct include would break the build, and the include belongs there rather than here. Once that is confirmed, the direct include is redundant and I can drop it.

The other change is purely layout. The damages table in the removal-request test and the cases table in the time-out and lock-failure test both end with a trailing comma. That trailing comma makes the formatter put the closing brace on its own line. Removing the comma lets the brace and semicolon sit on the same line as the last entry, which I take to be the style the suite uses. The entries are unchanged: the same descriptions, the same field pointers, values, expected results and mutex-failure messages, and the loops over them read the same. Nothing in behaviour moves, so no new test is needed. The check is that the file still compiles with only the shared header, and that every existing case in both tables still runs and passes as before.